When writing without an erase over a programmed chip, our board should not program bytes that would need a cleared bit set back to 1. It should refuse them and report the address and that an erase is needed. Leaving a silent AND that only verification later catches is not wanted. The header comment on write(), the CLI help and the tests should describe this.

Today the comment on write() says the flash keeps the AND of the old and new byte. It says write() skips bytes the AND would not change and returns false only when the chip stays busy or the byte reads back wrong. So a --no-erase write over programmed rows goes ahead and leaves ANDed contents. The failure only shows up later as "verification failed at 0x…". Probably the firmware now compares the byte the chip holds with the one sent. A byte the chip already holds is still left alone. A byte that needs a 1 where the chip holds 0 is not programmed at all, and write() returns false so the caller goes to the safe state. Refusing up front is cleaner than programming a corrupted byte. It also names the first offending address.

The contract comment has to change to say this. The CLI help also needs a change: our board refuses the row, while another board may still AND the contents, which verification then catches. The tests should pin "(address 0x0000)" and "needs an erase" for the no-erase case. For the LB1-locked chip, the JSON should report kind "refused" at address 0 instead of "verify", because the erased chip does not read back as sent.